The line-file row structs still carry Delphi-style "T" prefixes such as TSpeedUnit and TStation. These names say nothing about what the struct holds. Rename them so each type reads as a row of its file section, and update every user so the project still builds and the tests still pass.

The line data types are named like TSpeedUnit, TStation, TSpeedCheck1 and TSpeedCheck2. The prefix is an unclear leftover, and names like SpeedCheck1 don't say what they check. The rename in the header turns them into row types, each with a comment naming its file section. Examples are SpeedUnitRow, StationRow, PointCheckRow and ZoneCheckRow. Once the header changes, every loop and lambda that spells the old names stops compiling. In this file that means last_line_frame and line_end_distance, where the range-for loops over d.line.SpeedUnit and d.line.Station declare the element type explicitly.

I keep the explicit type and swap in the new names rather than switching to auto. That keeps the style consistent with the other touched files and documents what each table holds. The field names (last_frame, frame, end_distance, stop_distance) and the section vectors stay the same, so behaviour can't shift. The existing speed profile and event tests, updated to the new names, are the check. A clean build with no remaining references to the old T-names confirms the rename is complete.